When the search works back from a pay slip, a field the user typed wrong makes every candidate run refuse, and no option is found. An example is "dos" in the children count, or "inf" in an hour field the chosen position never uses. The search should still find the position. A wrong count it can work out from the slip should be corrected, and the correction reported.

Today Search::tryOption starts from base_, applies the option, and calls runOf for each tried value. If cantidadhijos holds "dos", the calculator returns a Refusal naming that field on every run, so the option yields nothing. settleFromPaper builds its probe from entered_, switching only the category to HsMedio. A junk hour text such as numhorascod113 = "inf" still reaches the probe and probably makes it refuse, even though the rows it reads never use hours. I plan to reset the four hour fields of the probe to "0". I am not sanitising the input up front, because only the calculator knows what it will refuse. For that reason I will add runMending. It runs up to four times, and each time sets to "0" the count or days field the refusal names (cantkm, cantidadhijos, cantidadhijosdisc, dinasist). It gives up when the refusal names no such field or the field is already "0".

The children search then recovers the count from the amount. Tests pin two cases for cargo 734. The first is an unused hour field set to "inf" while transporte and conyuge are set, and the expected result is no reported changes. The second is cantidadhijos "dos", where the result should be "2" with the note "Hijos: sí, dos → sí, 2".